The CLI warns when the project documents (the ParGen file or the CobID file) are newer than the built image. That check only works on a single built file. Commands that answer from what the device runs depend on several built files, such as `map` and the upcoming `replay`. They still need to warn when any of those files is older than a document edit, and the warning must name every file involved.

Today staleImageWarning takes one image path and reads its lastModified time. It collects whichever of state.File_ParGen and state.File_CobID is newer than that time, and names the single file in its message. The map command, and a new replay command, are moving to a prediction loaded from several built files, and device.files() returns their paths. Checking only one of them would miss the case where an older one no longer matches the documents. So I add an overload that takes a QStringList and compares against the oldest timestamp, using std::min while collecting the file names. The message then joins those names with " and ", the same way it already joins the newer documents.

I keep the single-path version as a thin forwarder, so callers that still pass one image path don't change. I declare the new overload in the header with a comment saying the oldest file counts. An empty list returns an empty string rather than reading first() of nothing. Tests should cover these cases: one stale file among several fresh ones triggers the warning, the message lists every file name, an empty list stays silent, and the single-path form behaves as it did before.